The lookup of a part's true shape by partId exists as identical private copies in at least two places: the packing-info importer and the plate-measurement code. The copies can drift apart. The lookup should live in one shared place on NestSystem, and every caller should keep its current behaviour.

Today the importer's anonymous helper findTrueShape(ns, partId) walks ns.trueShapes and returns a pointer to the first Part whose partId matches, or nullptr. The measuring code that builds rebuildPackedParts carries a copy with the same body. Both only read trueShapes through a const NestSystem, so the lookup belongs on NestSystem as a const member: the first matching shape, or none. I prefer a member over a free function in a shared header because the helper only uses NestSystem data, and the header already groups queries there. I'll declare the member next to clearPlates, define it beside prepareNestParts, drop both local copies, and switch the callers to ns.findTrueShape.

The semantics must not change. With duplicate partIds the first match still wins. A missing id still gives nullptr, so the importer still shows kUnknownPart and fails, and rebuildPackedParts still skips the part. A test should pin the first-match rule and the nullptr case, and confirm that import of an unknown partId still fails. Any other copies elsewhere in the project probably need a search too.